The test fixtures for the name-declension engine carry generic names: NoDictionary, ShippedDictionary and ShippedDictionaryC. They do not say that they belong to the full-name (FIO) tests, and they sit awkwardly beside test names like FioDeclC. The fixtures should get names that follow the Fio prefix the suite already uses, and every test that uses them should follow. Behaviour stays as it is.

In the shared test header, the fixture NoDictionary frees the exception dictionary in SetUp, so engine calls run with no dictionary. ShippedDictionary loads the dictionary that ships with the library, found through the machine configuration. ShippedDictionaryC does the same through the C interface, using a copy that it removes afterwards. Nothing in these names ties them to the FIO tests. The plain C-interface tests already use names like FioDeclC, so the names are inconsistent, and the generic ones could clash or confuse if other test groups define fixtures of their own. I rename them to FioNoDict, FioDict and FioDictC, keeping the Fio prefix and the C suffix for the C-interface variant.

This is a rename only. The SetUp bodies and comments stay as they are, and so do the assertions. In this file, the engine-level TEST_F cases now name FioNoDict: SexTextsOfTheDrivers, InitialsAndJoining, PartsThatKeepTheirForm and LastNameDeclinersDirectly. Any TEST_F still naming an old fixture anywhere in the project will fail to compile, so I need to look for remaining uses of ShippedDictionary and ShippedDictionaryC, probably further down this file or in sibling test files. No new test is needed. The check is that the suite builds and the same cases pass under the new fixture names.